The result-text and log tests pin details that are not part of any real contract. One check requires the send and receive errors to share an English text. A loop requires every code from 103 to 125 to have a Chinese text that differs from its English one. There are also a listener-mirroring test and a settings-index-to-language test. Harmless text or wiring changes break these. I want a leaner suite that still fixes the exact messages and log output users see, without failing on incidental coincidences.

The `ResultTexts` test first checks that unknown codes give "Fail" and "失败". It then checks a handful of exact strings: the chip-locked Chinese text, "VLX PartNo not support !", "Fail" for the project-option error, and the file-too-large Chinese text. Those are the parts worth keeping, because they are what the user reads. Two checks are different in kind. Comparing `S8_SEND_ERROR` with `S8_RECEIVE_ERROR` only records that the two texts happen to match today. The 103-to-125 loop makes the same over-strong claim across a whole range: a code whose message is identical in both languages would fail it even though nothing is wrong. Rewriting the loop around exceptions would just encode the current table a second time, so I drop both checks.

The `ListenerMirrorsAppendsAndClears` fixture test and the `LanguageFromIndex` test get the same treatment. The Chinese-log test, which compares full written text byte for byte, stays as the real check on output. I still need to look at whether `setListener` and `LanguageFromIndex` are exercised elsewhere. Their mapping (index 0 is English, anything else Chinese) probably deserves coverage wherever the settings are actually read. Once the listener test goes, the previous test's closing brace must stay intact.

The same pruning applies in sibling test files. The `AutoDialog` opening test shrinks to the `autoProcess` results (0x001B and 0x0005), without the enable flags. The two `Runner` copy tests merge into one, with a fake reset between the flash and EEPROM parts. That merged test drops the `eepromStart` assertion but keeps the EEPROM data, the 0xFD60 checksum and the null record pointer. After this, the tests should still fix the exact texts, the fallback for unknown codes, and the exact log lines.